Each of the ambrel programs reads its command line with its own hand-written loop, so the same rules ("--" ending options, "-" alone as an operand, --help and --version, values that follow an option) are coded several times and can drift apart. The main ambrel tool should read its arguments the same way the other programs do. Its visible behaviour stays the same: only --help and --version are accepted.

Right now read_command_line walks the string_views itself. It keeps an options_ended flag and treats anything longer than one character that starts with '-' as an option. It answers --help with the usage line and help text, and --version with "ambrel " plus the version. Anything else is either an unknown option or an unexpected argument. The dialog and gen parsers repeat this loop, and they are moving to a shared reader in support/program_arguments.h that yields typed Argument values.

I'll copy the views into a std::vector<std::string> and call read_arguments with an empty option table. Then I switch on Argument::Kind. Option cannot occur with no options declared, so it falls through with operand to "unexpected argument '…'". Help and version produce the same text as today. Wrong passes through whatever message the reader built. That message probably replaces "unknown option '…'", so I need to check what the shared reader writes for an unrecognised option and decide whether existing tests must change. Tests should cover --help, --version, a stray operand, "-" alone, anything after "--", and an unknown option.